The `store_settings` visitor and a few other spots don't match the project's formatter style. They put `if constexpr`/`else` bodies on the same line as the condition, and some initializer lists and test assertions are wrapped differently. I want the sources to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In `store_settings`, the lambda passed with `k.field` works out the field's decayed type. It calls `write_integer` for `int32_t`, `write_bool` for `bool`, and `write_string` for everything else. Each branch of that `if constexpr` chain sits on one line with its condition. The formatter wants each branch body on its own indented line. The same single-line style shows up elsewhere: a loop in `scale_bar_labels` and the if/else inside the binary-search `bound`. Other places wrap differently than the formatter would: the `kZoomItems` array, and in the settings tests the long boolean `EXPECT_TRUE` and the `intervals` table.

I'll only re-layout whitespace, with no brace additions or logic rewrites. That way nothing can change meaning, and the formatter's output becomes the source of truth. The dispatch order stays the same, and each `if`/`else` still governs exactly one statement. Other files that drift from the format probably need the same pass. No new test is needed. The existing settings tests should still pass unchanged, and that confirms the defaults and clamping behave as before.